When MakeSymbolView adds unvalidated margins to the symbol size, the result can overflow int and wrap. With huge margins the image gets a small, plausible size, and the text art, vector and HTML outputs draw from it. A size that doesn't fit in an int should give an image with nothing to draw, not a wrapped one.

Today MakeSymbolView sets view.width to matrix.size plus margins.left and margins.right, all in int. The height is built the same way from the top and bottom margins. The margins are never validated, so large values overflow. Take left and right both at INT_MAX: 21 plus twice that wraps to 19. Two INT_MIN top and bottom margins wrap back to 21. The view then looks like an ordinary small image.

I'll do the sums in long long and assign width and height only when both fit between INT_MIN and INT_MAX. Otherwise they stay at their default of 0, so hasCode stays true but Drawable() should be false. Clamping to INT_MAX would still claim a huge area to draw, so I won't do that. Validating margins at the encoder is out of scope here, and <climits> needs including. The test should cover the two wrapping cases and INT_MAX plus 1,1,1 (just past the limit). For each, it should check that Drawable() is false, that ToTextArt and ExportVector return empty, and that ExportHtml contains no "position:absolute".